The privileged helper should only be accepted when it is the file actually installed beside the program, at the path the polkit action names. Today a link at that spot that leads to some other root-owned program is accepted too. Both the pkexec command and the obstacle report should refuse such a helper, and the report should say why. Separately, the helper's record should note who asked, the window or the command line. When a bundle stays after removal, the caller should learn the helper's reason rather than just a launch status.

At present `getPkexecCommand` builds the pkexec command on whatever `HelperTrust::verify (HelperLocation::find())` returns, and `findPkexecObstacle` only asks whether `verify` returned something. `verify` hands back a file, probably the resolved target, and its ownership checks pass for any program owned by root. So a link at the installed location leading to, say, bash passes. The polkit action names the installed path, and the thing we run should be exactly that file.

I'd rather not change `HelperTrust::verify` itself, because other callers may want its resolving behaviour. Instead I'll add a small local `findInstalledHelper` that verifies the found location and accepts the result only when it equals the path it started from. Both the command builder and the obstacle check then use it. That way they cannot disagree: whenever the command comes back empty for a helper that is there, the obstacle says `helperUntrusted`. The missing-file case still comes first in `findPkexecObstacle`, so a helper that is simply absent is still reported as `helperMissing`. The header comments should mention the link case.

Two other needs ride along. The helper now writes the record itself, since the command line's own system-log calls are going away. For that it has to know who asked. `startHelper` copies `helperCommand` and appends `--asked-by=window` or `--asked-by=command-line`, chosen by a `requester` set through the new `setRequester`. An empty command must stay empty so that the start still fails, just as a refused prompt does. Second, `launchPrivileged` only returned `connection.request (request).code`. I'll keep returning the code, because the caller judges the outcome by its effects, but I'll store `reply.reason` in `lastReason` and return it from `describeLastLaunch`. Launches come one at a time on one thread, so the member needs no lock.

Tests should pin down three things. A tool that fails over the helper still launches with status 0. Its reason then reads "still present after removal; rm ended with status 1". And the removal fakes should match the new `--one-file-system` argument by the last element of the command rather than by a fixed index. A test with a linked helper would also be worth adding.